Pruning selections needs to know which remembered row keys no longer name any row in the recordset. Today that means walking every row for every key, which is slow on large tables. The check should cost little in the usual case, where rows are held in ascending key order.

Today a Recordset only exposes rows by 0-based position through valueAt and bookmarkAt. A caller holding selection dictionaries keyed "K" plus the bookmark can only find stale entries by reading bookmarks row by row. I want one call that takes a batch of keys and returns those no row has as its bookmark. The result should be sorted with each key once, so goneKeys can binary_search it. The caller can feed keys in slices of kSlice to bound memory.

Most tables are read whole by an integer key and then only appended to. So when rows lie in ascending key order, I search by halving and the work follows the keys asked. Otherwise I walk the rows once for the keys not yet found. RowStore remembers what has been learnt (keysAscendingUpTo, keysOutOfOrder). Appends keep that valid, but an in-place edit of the key field must call forgetKeyOrder.

The edge cases follow the bookmark definition. Rows hidden by the filter still count as present. Deleted rows and a row being added do not count. Rows without a key use their own number.

Tests should cover:
- duplicate and unsorted input
- out-of-order rows
- rows appended after the order is learnt
- a key edit followed by a re-check
- a deleted row being reported as missing